Several core tests build the same ready iOS phone by hand: an eight-field ConnectedPhone with UDID "UDID-1", "Ada's iPhone", iPhone 16 Pro on 18.2 over USB. The copies drift and clutter test bodies. Tests should share one definition of a ready test phone, so a change to the device model touches one place.

Right now the quit-sequence test and the card rig's adaPhone each spell out a ConnectedPhone with the same literals: UDID-1, "Ada's iPhone", iPhone17,1, "iPhone 16 Pro", "18.2", a USB transport list, true, and DevicePlatform::ios. Any new field on ConnectedPhone, or a reorder of the positional initializer, means editing every copy. I'm adding a readyPhone helper in the coretest namespace that takes a DevicePlatform, since the platform is the field a test would most plausibly vary, and I'm having both call sites use it.

The helper has to yield exactly the same values these tests depend on. Other assertions may probably check the UDID or display name, so I keep those literals unchanged. adaPhone stays as a thin wrapper so its callers need no edits. Other tests that build phones inline probably deserve a look as well. No new test is needed. The existing quit-sequence and card tests should pass unchanged, which shows the helper matches the old values.